Download progress values such as bytes done, bytes stored, current speed and overall rate are carried as 32-bit integers. Packages of 2 GiB or more therefore overflow in these counts. The update window should report size, progress, speed and remaining time correctly for large packages.

The component's services adapter currently forwards bytesDone, bytesStored, currentSpeed and overallRate from the download module as std::int32_t. Meanwhile sizeProgressText and remainingTimeText already take std::int64_t totals. So any 64-bit value the download side hands back gets narrowed at this interface, or it is capped at 32 bits. The download hook is also being reworked into a single event struct carrying an int64 byte count, so the narrow return types are now the weak link. I widen the UpdateServices virtuals and the ComponentServices overrides to std::int64_t. A local cast would only hide the limit.

tickCount stays std::uint32_t, because it is a tick value and not a byte count. Other things must follow: speedText and the remainingTimeText rate parameter, ScriptedServices in the tests, and probably the download module's own accessor return types, which still need a look. Tests should pin that a size above the 32-bit range survives the path from SizeKnown to totalBytes and into the progress text.